Report date filters misbehave when the machine runs in certain time zones. In a zone whose clocks skip midnight, such as São Paulo on 4 November 2018, a period that starts that day can lose its first day. In a zone far east of UTC, such as Kiritimati, a month filter can land on the wrong day. Filter dates should reach the database as plain calendar days whatever the process's zone is. The test suite should cover both zones so this cannot quietly come back.

The parameterised ClientSets test runs every case in whatever TZ the process inherits. Each RunCase has a name, a report number and a setup lambda that fills TestFilters from and to. Nothing lets a case pick a zone, so the suite never catches a conversion that turns a QDate into a local midnight and then into UTC or a timestamp. Such a conversion is probably the cause. In São Paulo, midnight of 2018-11-04 does not exist, so Qt has to move it to another moment. In Pacific/Kiritimati, UTC+14, local midnight falls on the previous UTC day. Either way the bound that reaches the SQL can slip by a day. The fix itself belongs in the code that binds the dates, which I still need to look at. Here I am adding coverage.

I'm adding an optional zone field to RunCase that defaults to nullptr, so the existing aggregate initialisers keep compiling. An RAII ZoneScope sets TZ with qputenv and calls tzset, then on destruction puts back the old value, or unsets TZ if it was empty. It does nothing when no zone is given. The scope is created after the filters are set up and before the Harness, so both the query building and the run happen inside that zone. The simpler route of calling qputenv inline in the test body would leak the zone into later cases if an assertion bailed out early.

Two cases pin the behaviour down. The first is report 2 over the period 2018-11-04 to 2019-01-05 in America/Sao_Paulo. The second is report 0 with from = 2018-12-01 in Pacific/Kiritimati. Both should give the same sets the zone-free logic expects.